Each function definition makes its own full copy of the current constant pool, one allocation per string. Scripts that define many functions under a large pool pay for that in memory and time. Functions should share the pool they were defined under, kept alive while anyone still uses it.

Today `readConstantPool` allocates a slot array and one string per entry. `defineFunction` then copies every string again into `FunctionRecord::pool`/`poolCount`. `startFunction` lends that copy to the frame's queue with `ownsPool = false`, so `clearQueuePool` knows not to free it. The cost of a definition therefore grows with the pool size, and ownership depends on a flag. I will store the pool as a single reference-counted block: a header with a count and the slots, followed by the payload text copied verbatim. An extra terminator goes at the end so an unterminated last string still ends. The queue and each record hold a counted pointer, and release frees the block when the count reaches zero. With that, the ownership flag and the copy loop both go away. I chose counting over plain borrowing because a new pool read by the queue must not pull the strings out from under an existing function. Whether the queue's old pool is released before a new one is stored still needs a look.

Slots past the available text stay null, as they do now. While I am in `defineFunction`, I will also cap the declared parameter count by the bytes remaining, since each name takes at least a terminator. Tests should check three things. A function defined before a second pool is read must still resolve its original strings. Declaring more entries than strings must yield null slots. Freeing the records and clearing the queue in either order must free the block exactly once.